When activation succeeds, the text that comes back from sendActivation ends in cipher padding, which appears as trailing "0"s. Callers cannot tell that padding apart from real "0"s at the end of the answer, so the key material can be read wrong. Callers need a way to know how many trailing characters are padding.

Right now sendActivation decrypts the 200 body with CryptoGraphy::decrypt, turns the hex into characters with Utility::hextToChar, and returns that text. The fill the cipher added comes back as "0"s at the end, and nothing tells the caller how long it is. Stripping "0"s from the end is not an option, because real content can end in "0". The decryption step is the only place that knows the fill length. So I'll switch to decryptWithFill, which returns the hex along with its fill count. I'll pass that count out through an optional `int* fill` that defaults to nullptr, so existing callers keep compiling and behave as before.

The returned text stays the same as today, fill included. One character per byte, so the fill count is the same number of characters at the end. I set `*fill = 0` first thing, so every early exit reports 0: the not-available text, std::nullopt, status text, and the extract-error text. Callers that want the clean key material still need a look to see where they should trim. A test should check that an ACTIVATED answer reports the right fill and still ends in "0"s, that an answer whose content really ends in "0" only has the fill counted, and that a non-200 answer or a failed decrypt reports 0.